In the export dialog, a PDF caption that is too long for the picture has no test covering what the dialog does with it. The dialog should refuse a caption that will not fit under the symbol at 4 pt even on three lines, with Ok disabled and the verdict saying "at least N mm wide". Set to exactly that width, it should accept the same caption with a ✓ verdict. The written PDF should carry the caption as searchable text. This matters because the dialog must follow the command line's caption rule, and users need to be told the width that actually works.

The dialog's tests already cover logos that do not fit, such as ALogoWithoutASizeFitsShortTexts, which checks for "at most" in the read-back label and a disabled Ok button. Nothing in the dialog's tests covers the caption limit. The command line now shrinks a too-wide caption down to 4 pt, wraps it onto up to three lines, and otherwise refuses it with the width that would hold it. The dialog's verdict in LabelExportReadBack probably shares that logic. I still need to check that the dialog reports the same "at least … mm wide" phrase and does not use its own wording.

I'll write a test in ExportDialogAloneTest and drive the dialog the way a user would. It picks pdf, switches the size unit to index 1 (probably millimetres), types 15 into SpinBoxExportSize, and ticks CheckBoxExportCaption. It then types the same 60-character caption the command-line test uses. I'll pull the width out of the verdict with a QRegularExpression, "at least ([0-9.]+) mm wide", rather than hard-coding a number, so the test stays valid if the font metrics change. That is also why QRegularExpression needs an include.

The second half of the test is the round trip. Typing back the reported width must be enough: the number is rounded for display, so the check has to accept its own printed value. If the display rounds down, this test will catch it. The full verdict comes asynchronously, so I'll wait on FullVerdictShown with qWaitFor and a generous timeout before checking for "✓" and an enabled Ok.

To check the output, I'll write the file with WriteExportFile from StyledModules and Options. Then I'll run the pdftotext path given by PIXMARK_PDFTOTEXT through QProcess, which needs its include, and compare the simplified output with the caption. Simplifying whitespace joins the wrapped lines back into one string, so matching the whole caption shows it is stored as real text, in order, and not drawn as paths. The build has to define PIXMARK_PDFTOTEXT for this test target as well, which I still need to check.